Two places in the codebase carry their own private UTF-8 sequence validator: one in the text utilities and one in the CEF JavaScript string-literal code. They are written differently but are meant to enforce the same rules. Keeping two copies invites drift, so a fix made in one could silently be missing from the other. I want a single shared validator that both places use, with no change in what either accepts.

In this file, `utf8_sequence(s, i)` sits in the anonymous namespace. It returns the length of a valid sequence at `s[i]`, or 0 if the sequence is invalid. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuation bytes and the buffer bounds, and it rejects 3- and 4-byte overlongs, surrogates and values above 0x10FFFF. The CEF helper `utf8_sequence_length` works from bit masks plus a per-length minimum, and it also returns the code point. As far as I can tell the two accept the same byte sequences. C0/C1 leads fail its minimum check, and F5–F7 fail its >0x10FFFF check. So merging them should not change behaviour.

I will drop the local copy and include the shared header, so this file uses the common `utf8_sequence`. The CEF code calls it with an out-parameter for the code point. The callers here probably use the two-argument form, so I still need to check that the shared header offers that form or update those calls. A test should pin down the boundary cases for both users: C0/C1 and F5+ leads, E0 and F0 overlongs, ED A0 surrogates, F4 90 above the range, truncated sequences at the end of the buffer, and valid 1–4 byte characters.